A JSON Feed item id written as a bare number is only partly honoured. "-0" comes back as "0". Integers past the 64-bit range are refused, and a 30-digit id makes the whole feed fail. The result can also differ depending on which decoding path the document takes; a leading byte-order mark changes the path. I want any id written as a number without a fraction or exponent to read as exactly the text it was written as, whatever its length and on either path. Other numbers should still fail, with a message that says the number has a fraction or an exponent.

Item ids go through two decoders. The quick reader's `itemId` accepts a text, or an `integerLiteral` that is not "-0", and keeps it as written. The keyed decoder's `readItemId` sees an nlohmann tree. It turns an integer back into text through `std::uint64_t` or `std::int64_t`, so "-0" becomes "0". An integer too big for 64 bits probably reaches it as a float and fails as "found a number". The tests still list a 30-digit id among the hostile documents that must be rejected. A BOM-prefixed document goes to the keyed decoder, so the same id can read differently depending on a prefix.

The cause is that the keyed path rebuilds the id from a parsed numeric value. A value cannot give back its own spelling, and it cannot hold more than 64 bits. Formatting the double would lose digits, so I am not doing that. Instead I give the keyed path a tree that already holds such an id as its literal text, through a keyed entry point built on the tree. `readItemId` then sees a string and takes it as it is. For a plain tree that still holds integers, I keep the unsigned and signed branches. I check unsigned first and split the two cases more directly. In the quick reader, `itemId` uses the general `number` scanner and requires `integral`. I take the check of whether the keyed parser accepts a number out of `anyNumber` into a static `parsable`, so both paths accept and refuse the same numbers. An integer written in at most `kMaxIntegerDigits` characters, a leading minus included, is accepted outright. A longer one must still convert to a double with `from_chars`, so a run of digits that overflows a double is still refused on both paths.

Edge cases: "-0" now stays "-0" on both paths. "18446744073709551615", "18446744073709551616", "-9223372036854775809" and a 30-digit value read as themselves. "-0.0", "1.0", "1e3" and a 30-digit value ending in ".5" are refused. For a float the message becomes "expected a string or an integer, found a number with a fraction or an exponent". Booleans, arrays and objects keep their `describeType` wording.

Elsewhere, the fuzzer should compare the quick reader against the new keyed entry point rather than calling `platform::json::decode` directly. It then no longer needs the codec header. The expected message for `"id": 2.5` in the key-order failure test changes. The 30-digit case leaves the hostile-documents list, since it is now valid.

The id test should run every accepted literal twice, with and without a BOM, so each decoder is exercised. Each literal goes in the second item, behind an empty first item, and must read back as its exact text. The refused cases should check the full message at "items[1].id", not just its prefix, so the new wording for fractions and exponents is pinned down.